When a joint plan is made to a snapshot, the path is only checked at the planner's own edge resolution and then timed. The timed trajectory is never checked, so it can pass through collisions between samples. Plans should yield trajectories that stay valid when played, or give a clear error saying when and why they do not.

Right now plan_to_snapshot calls motion::plan_joint_path_for, then times the path with motion::time_joint_path and the robot's traj_limits. Each step turns its error into a message. Nothing checks the resulting trajectory against the scene, and the planner checks its edges only in joint space. A trajectory can therefore sweep a link through an obstacle even though every edge passed.

The motion layer is getting plan_timed_joint_path_for, which takes the limits. It plans, times and checks the trajectory at a link step, replans at finer steps, and already reduces all three failure kinds to a std::string. I'd rather call it than rebuild that loop here, so this function just forwards the string and unpacks path and trajectory into JointPlan, still timing the whole call with now_ms. A test should show that a trajectory-invalid failure reaches the caller with its time and step in the text.